Building the combined corpus sizes one large vector of strings and then fills it. Right now the first touch of that fresh memory falls on a single thread, so page faults make the step slow for big corpora. The memory should be made ready in parallel beforehand, without changing any bytes it holds, and a test should prove that.

In BuildCombinedCorpus the vector `all` is resized to begins[authors] in one call. Every page of that allocation is first written on the calling thread while the strings are default-constructed. On a large corpus that single-threaded faulting probably dominates, even though the later fill already runs in parts through RunParts and FParallelFor. My plan is to reserve first, so the buffer exists and never moves (the comment already relies on that for the views). Then I touch its pages across the parallel-for with a new PrefaultMemory helper in engine/Prefault.h, and only then resize. The helper must only fault pages in, never change contents. It has to be safe to call on memory that already holds data.

The test pins down exactly that. It uses a buffer of 24 MiB plus 123 bytes, which is big enough to be split into parts, and fills it with a position-dependent pattern. It prefaults a range starting 5 bytes in and ending 5 bytes short, so both ends fall inside pages, using ThreadedParts(3). It then prefaults the whole buffer again with an empty runner, and checks that every byte is unchanged.